The print preview header still defines a widget, PrintPreviewView, and pulls in QWidget. That ties the print code to the widget toolkit, even though that code should only describe what a preview draws. The widget belongs with the windows that show previews. The print header should offer only the preview surface.

Right now the header declares PreviewTarget, which records draw operations, keeps a window size and a font, and can render into a QPainter. Next to it sits PrintPreviewView, a QWidget subclass that holds a shared_ptr to a PreviewTarget, reports its windowSize as the size hint (falling back to 400×300), and paints white before calling render. Keeping that class here forces the QWidget include on everyone who only wants the surface. It is the same kind of UI dependency I am taking out of SupplyDocument, which will now receive the import window as a callback rather than a QWidget caller.

I will delete the class and its implementation and drop the QWidget include. I am keeping QSize and memory. PreviewTarget::render stays as it is, so a view in the UI layer can wrap it the same way. I still need to find every preview window that builds PrintPreviewView and give it an equivalent widget on the UI side. That widget must keep the opaque-paint attribute, the white fill, and the null-target size fallback. A test should check that the print library builds without QtWidgets and that render still scales the recorded ops into the given area.